Two places in the core write a code point as UTF-16 units with their own copies of the surrogate-pair arithmetic: the UTF-8 decoder and the character-data decoder. They should share one routine so the two conversions cannot drift apart. Any other code needing that conversion should be able to call it too.

Right now the character-data decoder has a private appendCodePoint in an anonymous namespace. It drops U+0000 and anything past U+10FFFF, then writes one unit or a surrogate pair. utf8ToUtf16 repeats the same split inline, with no such filter. I want one public appendCodePoint in the UTF-8 header, declared next to decodeUtf8Lenient and defined in the conversion source. The open question is which contract it gets. The UTF-8 decoder has already checked its values, and putting a zero check inside the shared routine would change its output. So the shared function does no filtering, and its comment says the caller passes a scalar value.

That means the character-data decoder must keep its rules for references under a new local name, appendReference, which skips 0 and values above 0x10FFFF before calling the shared function. The only in-file caller of the old name, for a valid numeric reference, switches to appendReference. Tests should pin U+FFFF as a single unit and U+10000 and U+10FFFF as surrogate pairs. They should also check that a numeric reference to 0, or to a value past 0x10FFFF, still produces nothing.